When `spinvane-cli info` refuses a file, standard output says nothing about it. A lone refused file prints nothing there, and among several files a refused one prints only its `file:` line. A script reading the report cannot tell a refused file from an empty result, and it has to read standard error to learn why. Each refusal should add `valid: no` and a `problem:` line to that file's block. The line holds the editor's message, the path and a concrete cause, and standard error should carry the same text. Valid files should start their block with `valid: yes`.

Today a refusal from the editor's Open reaches only standard error. For a single file, standard output stays empty. With several files, the missing ones get a bare `file: <path>` line and then the blank separator. The existing table test shows the cause is not pinned down either. It only checks that standard error starts with "spinvane-cli: ", the editor's message, the path and ": ", and it never checks what follows the colon. So the cause is loosely defined, and the block on standard output cannot be trusted to describe every file.

I want one problem text per refusal: the editor's message, a space, the path, ": " and a cause. That same text goes to standard error after the program prefix and into the block as `problem: …` after `valid: no`. I prefer this to a separate, shorter field in the block. With a single string, the report and the diagnostic cannot drift apart, and the editor's exact wording ("The file length is not right!", "Wrong file format!", "Open file error!") stays recognisable in both. For a missing file the cause is the system's error text, "No such file or directory".

The causes should tell the user what to fix, so each refusal needs its own wording. A bad length gives the byte count and the allowed range: "255 bytes, where a project file has 256 to 65535", and likewise for 65536 and for an empty file. Too many screens gives "it claims 22 screens, where a project holds at most 21". A file too short for its declared screens says it is cut short, with both sizes: its 3 screens need 9472 bytes, it has 9000. A file whose screen offsets do not match becomes "not a project file (its screen offsets are wrong)". The edge cases that the editor accepts must stay accepted. A file longer than its screens need, and one whose later offsets differ, have to end with Ok, empty standard error and a block starting `valid: yes`.

The several-files test also needs updating. Each missing file's block becomes `file:`, `valid: no` and its problem line, and the blank line still separates blocks. The last block ends right after its problem line. The status stays CannotOpen, and standard error should still hold exactly two lines, one per missing file. When a short file and a missing file both appear, the first refusal's status should still win, giving WrongLength as the existing assertion expects. The process-level test that runs the real binary on a missing file has to expect the same text on both streams, since it currently asserts empty standard output.

In the table test I want full equality rather than prefixes. Standard error must be exactly the prefix, the problem and a newline. Standard output must be exactly `valid: no`, the problem line and a newline. For a single file there is no `file:` line, which matches how a lone valid file reports today. For the accepted cases I check only that the output starts with `valid: yes`, because the rest of that block is covered elsewhere. I also add a `cause` field to the case struct, so every refusal states its expected wording next to its status and message.

The risk is that the causes embed numbers computed from the header. The tests fix those numbers, including the 9472 bytes needed for three screens. Any drift in how the required length is worked out will therefore show up as a mismatched message, not be silently accepted.